The MDI main window now restores its own saved placement when it is shown, and at first that placement is maximized. The test of where new child windows cascade needs a workspace of a fixed size. It should keep that size and not depend on the saved window state.

The main window's constructor now creates a placement component before anything else, as the public FormPlacement. It handles saving and restoring the window's geometry, with maximized as the first state. The cascade test sets up the main window by calling resize(520, 400) and show(). It then checks that children wrap back to the top left and never get larger than the workspace. If the placement applies its maximized state at show, the workspace is no longer the size the test set. The expected positions and size caps then stop matching, and they would vary with the screen and with any stored state.

The simplest fix is in the test. Before resizing, I turn the placement off with setActive(false), so the window keeps the size given and nothing is read from stored settings. This needs the placement header included. Another option is to change the constructor so tests can skip placement, but that would widen the production interface just for a test. The test should still pin down the cascade wrap, the limit to the workspace size, and each child's minimum size.